In message boxes and other dialogs, typing a button's accelerator letter (the underlined letter, such as N for "&No") does nothing. Only Enter, Escape or a click can answer the box. Pressing the letter should press that button, as users expect from classic Windows dialogs. When an edit field takes the typed character, for example in an input box, it must stay ordinary text.

Right now TDialogForm::WndProc lets TForm handle the message first. It then acts only on WM_KEYDOWN or WM_SYSKEYDOWN with VK_RETURN or VK_ESCAPE, and passes those to SendDialogKey. WM_CHAR never reaches any dialog-level handling, so a letter that no control uses is simply dropped. I want to handle WM_CHAR in the same place, after TForm::WndProc. If m.Result is still 0 and the key is unchanged, no control has taken the character. For an ASCII alphanumeric I search the form's controls recursively for a visible, enabled TButton whose caption has a matching accelerator, and I click it. Parsing the accelerator has to skip "&&", compare without case, and ignore non-ASCII bytes.

Deciding on WM_CHAR rather than on key-down is what keeps edit fields working. The edit consumes the character, so the dialog does not act on it. The test covers both sides. Typing "N" on a MB_YESNOCANCEL box returns IDNO, and typing "oc" into an InputBox gives the text "oc" back.